Dialog labels come out in a jumble of sizes. Each push button's caption, and each static text or check box label that does not fit at the dialog font, gets shrunk on its own until it fits, so a column of check boxes or a row of buttons shows labels in several sizes. All labels should use one size: the largest at which every label of every dialog fits its control. The main dialog's right-hand column is soon to hold a few more check boxes, and adding them should not make the text size change again.

Today each control fits its own label. FitLabel, called only for push buttons, steps the font down from kDialogFontSize until fl_width of the caption fits within the button width less 8. DrawFittedText does the same at draw time for static text that is not wrapped and for check box and radio button labels, measuring with fl_measure on every redraw. Neither floor goes below 8. Because each label decides alone, neighbours disagree: one long check box label in a column comes out smaller than the others. The cause is that the decision is per widget, when it ought to be per font.

I want to make the decision once, when the dialog is built, next to MeasureBaseUnits, since both are measured from the same font. A function that walks every control of every template in the ResourceModule and finds the largest size, counting down from kDialogFontSize, at which every label fits its room gives one number. The dialog keeps it in a member and applies it to every widget it creates, static labels included. Then DrawFittedText turns into a plain draw with no shrinking loop, and FitLabel disappears. I could instead find the smallest size chosen within each dialog, but dialogs would then differ from one another. Walking all templates keeps the whole program consistent, and the cost is small.

The room each control has must agree with how it is drawn. Otherwise the measured size would fit and the drawn label would still clip. So I pull the check mark geometry out of CheckControl::draw into shared helpers: the mark size, the gap between mark and label, and the label room. The push button padding of 8 becomes a constant. While doing this I make the mark a little smaller, capped at 11 instead of 13, and the gap 3 instead of 4, which gives check box labels more room. The left-text case now uses the same room formula, which makes it symmetrical with the right-text one. Edit controls and icon statics carry no label, so their room is 0 and they are skipped, as are empty texts. A static gets its full pixel width.

The coming check boxes in the main dialog's right column do not exist in the templates yet. If the size only covered present labels, adding them later could shrink everything again. So I include a small fixed set of those labels, placed like the widest check box in that column ("Uppercase Surnames"), in the same measurement. Then the size chosen now already leaves room for them.

Edge cases: if nothing fits even at the floor, the loop stops at 8 without checking that size, which keeps the old floor, and ALIGN_CLIP still cuts the text. Measuring changes the current fl_font, so anything drawn afterwards must set its own font. DrawPlainText does, and I should check that other code that measures after construction does too. Statics drawn with wrapping get the same size. Their text is measured as a single line against the width, so a long wrapped static could pull the size down; I should look at whether any template has one.

A test should pin down that every label in a dialog gets the same labelsize. It should check that the size is the largest at which each template label fits its room, so one size larger would fail for some label. It should also check that the coming labels fit at the chosen size.